A caller of the web-service client cannot tell what kind of work a call is doing or when it has finished. The UI should be able to show whether a status check, an event or an ordinary send is running, and then go back to idle even when the call fails.

Today `WsClient::call` looks up the endpoint, builds and sends the message, and records `lastExchange_`. It never tells the caller what kind of work it is doing or when it is done. A UI that shows progress would have to guess from outside, and a thrown error would leave it stuck on "busy". I want a status callback that is set on the client. It reports a kind derived from the service: the status service, the event service, or plain sending. After that it always reports Idle. Moving the current body into a private `send` keeps `call` as a thin wrapper. When no handler is set it just forwards.

The Idle report goes in a small RAII guard, so it also fires when `send` throws. The guard swallows exceptions from the handler, so a faulty handler cannot replace the call's own error and cannot throw from a destructor during unwinding. `statusOf` is public and static, so the UI can map a service without making a call. The status type lives in its own header, probably shared with the UI code. Tests should check this order: kind first, then Idle, on success and on a throwing call. A throwing handler must not mask the original error, and with no handler the behaviour must not change.